The church organ type works out every oscillator's sine afresh from its phase on every sample, for nine oscillators per voice. That makes it costly to render. It should produce the same sines much more cheaply. The sines must stay true to the phases through changes of organ type and through closed drawbars.

Today each church sample takes sin a from the phase through the kernel or the C library, for every voice and all nine oscillators. It then builds sin 2a and sin 3a from that sine and the cosine. The sine evaluation is the expensive part. The phase step of each oscillator is fixed once the note starts. So I can carry each oscillator's sine and cosine forward by rotating them through that step. That costs a few multiplies instead of a sine call. Rotation drifts, so I also take all the sines fresh from the phases once every samplesBetweenFreshSines samples. The pool header needs per-voice, per-oscillator state for this: the sine, the cosine, and the phase they belong to. It also needs a counter of church samples since the last fresh pass.

I store the phase next to the sine because the oscillator's phase can move without the rotation knowing about it. That happens when the type changes away from church and back, when a drawbar is closed, or when a voice restarts. I only rotate when the stored phase still matches the oscillator's current phase. Otherwise I recompute that oscillator from its phase.

The phase advance has to take a precomputed increment so that the rotation and the phase use exactly the same step. churchPartials gains a stride.

The tests need to pin down two things. First, the phases step exactly by the rounded frequency over the rate, across many voices. Second, the church sines stay close to the C library's sines of the phases through type changes and closed drawbars.